The PDF plugin keeps its own hard-coded pixel limit for rendered pages, separate from the limit the imaging engine now applies to every bitmap, decoded picture and scan. The plugin should use the engine's single ceiling, so a page it agrees to render is never refused later as out of memory, and vice versa.

Right now kMaxPixels in this file is the literal 150'000'000. The engine is getting one pixel ceiling, checked in Bitmap::MakeOwned, Bitmap::FromOwnedScan0, the decoders and the TWAIN raw import, and a bitmap past it is refused with OutOfMemory whatever its depth. If the plugin keeps its own number, the two can drift. The plugin could then accept a page size and have bitmap creation fail afterwards, or refuse a page the engine would happily make. Updating the literal and leaving a comment would work only until someone changes the engine's value, so I define kMaxPixels from the shared header's constant.

The engine's constant is probably unsigned, since the tests do arithmetic with it alongside uint64 sizes. I cast it to int64_t so the plugin's existing signed comparisons keep their type. I still need to check where kMaxPixels is compared, to make sure the products there cannot overflow. The comment should say that an A4 page at 1200 dpi fits under the ceiling, not just a letter page. That case is 9922 x 14032, which the engine tests accept. A test should pin that page rendering, and a size just past the ceiling being refused before any allocation.